In the first-pass yield chart, the label under the last bar is slanted and runs past the right edge of the SVG, so it gets clipped. The chart should be wide enough that every bar's label, the last one included, shows in full.

YieldChart computes the SVG width from the row count: each bar takes kBar plus kGap, then one trailing kGap and 40 more units. Height already reserves kLabels below the bars for the labels. But the labels are drawn slanted, so they also run sideways. For the last bar, that overhang lands beyond the computed width and is cut off. The max with 1 keeps an empty report as wide as a one-bar chart, and that stays as it is.

The smallest fix is to widen the canvas rather than change how labels are drawn. I'll add kLabels to the width, since a slanted label's horizontal reach is roughly similar to the vertical room reserved for it, plus a 30-unit margin, and leave a comment saying why. The bar positions and height stay the same. A test should check the width attribute for a known row count, including zero rows, and check that a long label on the final bar stays inside it.